The fake server answers the direct document-key select (40, 1), but it has no answer for the document browser's listing of a user's keys in a folder (40, -5). So the browser cannot be exercised against the demo server. The demo data also has no keys that alice holds in bob's folders. There is no switched-off key to show either. The fake should answer the listing the same way it answers the direct select. The demo should give alice keys to Notes and Payroll in bob's home folder, with the Payroll key switched off, and to Letter Draft in his Drafts folder.

Today FakeDocumentKeys::teach registers a single handler on the FakeServer, under SELECT_DOCUMENT_KEY and MINOR_OPCODE. That handler runs selectDocumentKey on the payload. It replies with the result, or with BAD_REQUEST_ERCODE when the payload does not parse. The document browser asks for a user's keys in a folder under minor -5, so that request probably gets no handler at all. The request carries the same fields as the folder-key document search: `document_key_user_id`, `document_folder_id` and the name filters. selectDocumentKey already answers exactly that. I see no need for a second select function. I will loop over both minor opcodes and register the same lambda for each, with -5 held in a new constant LIST_DOCUMENT_KEYS_MINOR_OPCODE in the header. FakeDirectory is being widened the same way for the browser's folder and folder-key listings, so the two fakes stay consistent.

For the demo data I need a key whose security descriptor is switched off. addDocumentKey currently builds the protobuf and pushes it in the same body. Everything it sets on the security descriptor is fixed: active "always", expiration 9999-12-31, and view permission. One option is an extra parameter for the active mask, but that widens a signature that other tests already call. I would rather pull the construction out into a MakeKey helper in the anonymous namespace that returns the DocumentKey. I will also add an overload addDocumentKey(const DocumentKey&) that takes a key as it stands and does the locked push_back. The existing five-argument form then just forwards MakeKey's result to that overload. Callers that need an odd key build it with MakeKey, adjust it, and add it.

Because MakeKey goes in the anonymous namespace, the closing namespace brace has to move below it. addDemo then moves after the helper, since it calls MakeKey directly for Payroll. The switched-off mask is ALWAYS_ACTIVE with bit 0 cleared. The comment will say this is the same key with its master switch off, on the understanding that bit 0 is the master switch. I will name it SWITCHED_OFF.

The new demo keys belong to ALICE, which is id 1. Notes is 2000 and Payroll is 2001, both in BOBS_HOME_FOLDER (200). Letter Draft is 2100 in BOBS_DRAFTS_FOLDER (210). These folder ids have to match what FakeDirectory::addDemo creates for bob. Its addDemoKeys should probably also add the folder keys that let alice browse there. I still need to check those ids line up. The header comment on addDemo needs updating to describe these keys. The class comment should mention (40, -5), and the teach comment should say it registers both handlers.

One edge case is locking. The mutex is taken only in the overload that pushes, so the forwarding overload must not lock too, or it would deadlock. Key order stays the order of addition. The Payroll key therefore sits between Notes and Letter Draft, and a listing of folder 200 for alice should return Notes then Payroll. A malformed payload under -5 should still get error code (3, 0), because it goes through the same lambda.

Tests should cover the following:
- a (40, -5) request for user 1 and folder 200 returns Notes and Payroll in that order;
- Payroll's descriptor reports the switched-off active mask, while Notes keeps the always-active one;
- folder 210 returns only Letter Draft;
- the existing (40, 1) answers for bob's reports and the shared Welcome are unchanged;
- a garbage payload under -5 gets BAD_REQUEST_ERCODE.